When a listing is previewed and the print dialog is used to pick a different paper, the page count changes, because the report is laid out again for that paper. The pages then print silently from the new layout, even though the user chose them while looking at the preview's numbers, so what comes out can differ from what was expected. Before anything prints on another paper, the user should be told how many pages that paper gives and which of them will print. They should then be able to go back to the print dialog and choose again from that paper's own pages.

Right now the print dialog opens on the preview's paper and offers the preview's pages. In the test that means all pages, 1 to 8, on A4. If the user switches to another paper in that dialog, the print object lays the listing out again, and the chosen range is judged on the new layout. Pages that exist only on the new paper print with their new numbers. A range that starts after the new last page prints nothing and says how many pages there are. What never happens is a question. The existing listingRangeOnThePaperChosen test confirms this: when pages do print, it expects exactly the messages it already counted and nothing more.

The cause is that the range is chosen against one page count and carried out against another. A6 landscape, for example, gives clearly more than eight pages. So "all pages" or "3 to 6" means something different from what the user saw in the preview. Judging the range on the new paper is still right, but the user needs to see the result before it goes to the printer. I want the question to state the page count on the chosen paper and the range that will actually print, with the end clamped to the last page. When there was a preview, the question should also give the preview's count. I want "Nie" to open the dialog again, this time on that paper and offering its own page range. Whatever is chosen in that second dialog prints without a second question. Otherwise a user who keeps answering no could loop forever, and by then the numbers they pick are already the right ones.

I considered reusing the existing Confirm prompt, but its default is No and it is meant for confirming a cancel. Here the normal answer is to go ahead, so pressing Enter should print. I'll add an Ask hook to TMWPrintPrompts that defaults to Yes, and treat a missing hook as Yes so that callers without a UI keep today's behaviour. TMDIChild then wires Ask to UserPrompt::Message with Yes | No buttons and Yes as the default, the same way it wires Confirm. The dialog, the question and the reopening all belong together, so I'll put them in one private method, ChoosePages(QPrinter&), and keep them out of the already long print path.

Several edge cases matter. If the paper is the preview's, there must be no question at all. If the range starts past the last page of the new paper, nothing prints, and the existing "how many pages" message stays the only one shown. A range that runs past the end prints up to the new last page, and the question has to quote that clamped number. If the user cancels the reopened dialog, nothing is written: the output file must not exist.

listingRangeOnThePaperChosen needs updating. Where pages print, it should now expect exactly one more message, and the last shown message should be the question naming pages, first and min(last, pages). The early-return branch for a range beyond the end stays as it is.

The new test should inject a PrintDialog hook and record what each dialog offered: the range, the paper key and the orientation. It should drive a print from the preview's print button and cover four cases. On the same paper, the dialog offers 1-8 A4, there is no question, and all 8 pages print. On A6 landscape answered yes, one question appears with matching counts greater than 8, and all of that paper's pages print. Answered no and then page 5 chosen, the second dialog offered 1-N A6L and only page 5 prints. Answered no and then cancelled, no file is written. In every printed case I'll check the page size (420 x 297 for A6 landscape, 595 x 842 for A4) and the "Strona k z N" footer on each page.